The desktop window shows only the one application window it was opened with. So the status bar, alerts and other windows layered above it never appear, and touches always land in that one window. Typing is also thin: only characters, Backspace and Return work. The window should show the whole phone screen with every visible window by level, and route clicks to the topmost window under the pointer. Delete, the arrow keys, Home, End and Ctrl+V paste should edit a text field as they would on a phone with a hardware keyboard.

Today DesktopWindow is built with a Host, a single ui::Window and a scale, and keeps that window in window_. Button presses post host_.touchDown(window_, point), so every touch goes into that window's coordinates. Anything else on screen is either not drawn or not reachable. Rather than pass a list of windows, I'll drop the window parameter and member entirely and let the host resolve the screen. Host gets screenTouchDown, which finds the window through the application's windowAtScreenPoint and subtracts its frame origin. It also gets screenTouchMove and screenTouchUp, which convert through the window the touch began in. That way a drag that leaves a window still reports points relative to it. Rendering the screen with all windows by level and the status bar is the frame side of the same move, and it still needs checking in the source file.

For keys, I'll add Delete (forwarded as deleteForward) and map Left, Right, Home and End, including the keypad variants, onto a new ui::TextMovement through a private move helper. The helper always returns handled, so GTK doesn't act on the key itself. Ctrl+V reads the GTK clipboard, sets the general pasteboard, then calls host_.paste() on the run loop. That way the text goes through the field's keyboard filtering exactly as typing does. TextField therefore needs a real insertion point, a caret and a scroll offset. Tests should pin a tap on an overlapping window reaching the top one in local coordinates, and a drag crossing windows staying in the first window. They should also cover caret moves at both ends of the text, forward delete at the end, and a paste onto a number pad dropping letters.